The mod finder looks for Arma 3 in fewer places than the game start does. It checks only the developer override "arma_path" and the launcher's own directory. When Arma is installed elsewhere, say somewhere only the registry or a Steam library points to, the default mod search reports Arma as not installed even though the game can be started. The finder should locate Arma exactly as the game start does.

Right now the finder's arma_installation_path has its own lookup. It honours the devmode "arma_path" value. If that is absent, it scans get_external_executable_dir with a local holds_arma_exe helper, which matches "arma3.exe" in any letter case and requires a regular file. If neither succeeds it throws third_party::ArmaNotInstalled. third_party::Arma::get_installation_path already does the full search: the override, the launcher's directory, the registry and the Steam libraries. It also caches its result. Keeping a second, narrower copy is what makes the two disagree. So the finder should just call Arma::get_installation_path. I am not going to widen the local helper, because that would copy the registry and Steam logic and the two would drift again. Once the call goes through, holds_arma_exe and the devmode and software_not_installed includes become unused and can go, and third_party/arma.h takes their place. The header comment needs updating to describe the broader search. The function still throws ArmaNotInstalled.

The catch is the cache. The path found first is kept for the process, so a test that changes the devmode override or the executable path between cases would otherwise see a stale result. The finder test therefore has to call Arma::forget_installation_path_for_tests before the bundle scenario and again afterwards. It should pin down three things: the override wins, a bundle directory without the exe throws ArmaNotInstalled, and a directory holding "ARMA3.EXE" is found.